The map event's scene music is loaded again before game over or an event scene, but that load currently goes through a temporary script hook. When no one sets the hook, nothing is loaded. The sound caches now exist, so the music should be loaded in sound cache 2 itself, and tests should check the cache's load count.

Today TMapEvent::HoldSceneMusic asks getSceneMusic for the scene's music id. If the id is not -1, it calls the loadMusic hook, which stands for TSoundCache::Load on cache 2. The hooks header still says the sound caches are not built, and an unset hook does nothing. That means the reference that keeps the music alive for the next state can silently go missing. TDSound8 and TSoundCache are available now, so I am dropping the loadMusic hook and having HoldSceneMusic fetch cache 2 from TDSound8::GetInstance() and call Load directly. I am keeping getSceneMusic, because field scenes are still not built. The header comment needs updating so it no longer lists the sound caches among the missing pieces.

Edge cases: a music id of -1 must not load anything. GetCache(2) may return null, so I guard that. The tests have to create cache 2 in SetUp. Instead of logging "load 42", they should count loads through GetLoaded. The counts to pin down: one load for game over, none more for the silent case, and cumulative loads of 1 and then 2 across two event scenes.